The push-latency benchmark breaks for multi-node configurations when the nats-server binary is missing. The run currently fails abruptly. It should instead report the multi-node cases as skipped with a clear reason, so the single-node cases still produce results.

In BM_PushLatency, each iteration of the benchmark loop creates a NatsProcess whenever nodes > 1. If that constructor throws, for example because nats-server is not installed, the exception escapes the benchmark function. That probably ends the whole benchmark binary or produces an unhelpful failure. Single-node runs never construct the bus, so they work on their own but get lost along with the rest.

I want to wrap the bus construction in a try/catch on std::exception, call state.SkipWithError with e.what(), and break out of the loop. The google-benchmark docs say that after SkipWithError the loop must be exited and not continued. The comment will point at scripts/install-deps.sh as the place nats-server comes from. Catching this narrowly, and not around the whole iteration, keeps real service or latency failures loud. I still need to confirm that NatsProcess really signals a missing binary by throwing and not by aborting. A quick check is that a multi-node case reports as skipped without nats-server on PATH while the single-node cases still run.